The scheduler timer should also perform a restore drill, but never at the expense of due backups. A drill belongs only in a tick that ran no schedule row, either because the execution interval has not elapsed or because nothing was pending. Today the scheduler cannot tell whether the task executor actually ran a row, since the executor reports nothing back to its caller. The timer therefore cannot decide when a drill is harmless. Due rows must always run first, and a drill must never delay them.

Today ExecutaTarefa returns void. It sets the execution time, loads either the given schedule row or the first pending row for this computer, and returns early with a log line when the query comes back empty. Otherwise it loads the parameters and runs the task inside a block where a local executada flag lives. Any std::exception is logged and swallowed. The timer only knows that it called the function, not whether a row was run, so it has nothing to base a drill decision on.

I'll make ExecutaTarefa return bool, meaning "a row was run, whatever its outcome." Both empty-result paths return false. I'll move executada up to function scope, initialised false before the try, so that a single return after the catch covers both normal completion and the exception path. An exception then reports whatever executada held when it was thrown. Declaring it inside the try would make that impossible. I prefer this to having the timer re-query pending rows itself, because that would duplicate SelecaoPendente and could race with the run. The header comment should record the new meaning.

In the timer, I'll rely on short-circuit evaluation. When the interval has not elapsed, ExecutaTarefa is not called and the drill runs. When it is called and returns false, the drill also runs. Only a true result skips it. The alert check keeps running in every tick either way. A test should pin down three cases: an empty pending set returns false, a real run returns true even if the task fails, and a tick with a due row performs no drill.